Under the sanitizer build, the heap count records the bytes asked for, not allocator blocks. Tests that check a room's held bytes against the measured heap have to skip the close comparison there. The sanitizer build should count blocks the way the ordinary build does, so the same tight check holds in both.

In the header, kBytesAsked is true under OV_HEAP_COUNT_ASAN. The sanitizer hooks then add the raw request size on malloc. On free they subtract __sanitizer_get_allocated_size(p), which is probably the usable size recorded for the request. So the count is the sum of bytes asked. The decode-room test reads kBytesAsked and, when it is set, drops the EXPECT_NEAR comparison, because the room's block-sized estimates only bound that count. I can't count the sanitizer's real blocks, since they carry redzones the ordinary build never pays for. Instead, in both hooks, I map each size through ovrt::AllocatorBlock. That gives the C library's block for the same request, which is what the allocation would take without the sanitizer. Malloc and free then put the same figure in and take it back out, as long as the allocated size the sanitizer reports on free equals the size requested at malloc. I should still check that. To get AllocatorBlock, the counting source has to include runtime/room.h.

With that in place, kBytesAsked has no remaining meaning, so I remove it and the paragraph describing it in the header. I also rewrite the header's opening note to say how the sanitizer build now counts. The decode-room test loses its guard, so EXPECT_NEAR runs unconditionally. Other users of kBytesAsked, if there are any, still need a look. The test should show that held stays within 5% plus 4096 bytes of measured under the sanitizer, as it does without it.